The TGA loader accepts any header whose pixel count the file could cover by run-length packets. A small file can therefore claim an enormous image, and the loader then allocates a huge buffer for it. The loader should refuse images far beyond any real asset, as the PCX whole-image loader now does.

Today tgaLoadBytes computes count as width times height. It rejects the file only if the data offset runs past the end, or if count exceeds 128 pixels per remaining byte. That second bound scales with the file. The file limit is 64 MB, so a file near that size can still claim billions of pixels. The calloc of count * 3 + 1 bytes would then be huge, since each pixel takes three bytes. The run-length bound is right as a check on consistency, but it is not a ceiling on size.

I'll add a fixed pixel cap of 4096 × 4096 next to kTgaFileLimit. I'll test it in the same early-return condition, before anything is allocated, so a refused image leaks nothing. This matches the cap the PCX loader gets. A test should load a tiny header claiming 4097 × 4096 and expect nullptr. It should also check that an image of exactly 4096 × 4096, with enough data to pass the run-length bound, still loads.